The import join check builds a throwaway MeshData and resizes its lists only to ask whether the combined counts are too heavy. The blocked-conversion text also keeps its own copy of the dense-mesh limits. The heavy-mesh test should come from one source that works on plain counts, so the join check, the conversion guard and the dense limits cannot drift apart.

Today findImportedJoinRefusal adds up the vertex, edge and face counts of the target and its candidates. Then it fills a dummy MeshData by resizing its lists to those totals, only so that it can call exceedsMeshEditBudget and isDenseMesh. Those resizes allocate real elements for sums that can be large. The guard file also keeps its own kDenseVertexLimit, kDenseEdgeLimit and kDenseFaceLimit, which repeat the literals 20000, 20000 and 30000 inside isDenseMesh. I want a single check, declared in this header, that takes three sizes and returns true when they are over the import budget or over the dense limits.

I will move the dense limits beside isDenseMesh as shared constants and have isDenseMesh use them. The guard's isHeavyMesh will hand its list sizes to the new check, and the conversion text will name the shared limits. The comparisons must stay strict greater-than, exactly as before. A test should pin the boundaries: counts exactly at each budget or limit are not heavy, and one more is. It should also check that a join whose combined counts cross a limit is still refused.